When recalculateAll is called while the caller already has a store transaction open, it does not fit into that transaction. The caller should be able to run the recalculation as one step of a larger unit of work, so that rolling back undoes the new amounts and the change-log entry together.

Today recalculateAll always wraps its pass over the rows in store::inTransaction. That pass selects the rows, computes the amounts and writes them back. If a caller has already called begin, that wrapper probably tries to open or commit a transaction of its own. The recalculation then either fails or gets committed apart from the caller's work. I still need to check exactly what store::inTransaction does when a transaction is already open.

I will turn the pass body into a lambda and check store.inTransaction() first. Inside a caller's transaction I run the pass directly; otherwise I keep the existing wrapper, so standalone calls stay all-or-nothing. A general nesting rule inside store::inTransaction would be broader and could affect other callers, so I keep the change local. The header comment should say that the pass joins the caller's transaction. The test opens a transaction, runs recalculateAll, and checks that the store is still in a transaction afterwards. It then rolls back and checks that the stored amounts are still the stale ones and that no log text was written. That last check probably relies on the change-log write happening inside the same open transaction, which I should confirm.